From the events form, a user can't yet edit a party's meal choices or its music programme, even though both editors now exist. Opening either from the selected party should work, so menus and songs can be planned per event without leaving the form.

The events form keeps its parties in lstParties. Each item shows the party name and carries the party id in Qt::UserRole. The form already has handlers like Add and Delete, but nothing opens the menu or music editors for a party. Those dialogs exist. frmMenu takes the party name, the id and the connection through EditSelections. frmMusic takes the id, the name and the connection through Edit, plus time formats. Both run their own transaction on the caller's connection and show modally, so the form only needs to build each one on the stack and hand over the current item.

I'm adding two handlers, MenuSelections and MusicOrvelle. Each returns early if there is no connection, no current item, or platform::validateFocused fails, so a pending edit elsewhere on the form is settled first. Note the two editors take the name and id in opposite order. For music, I pass the main window's TimeFormat and GridTimeFormat when platform::mainWindow() returns a host. Without one, the editor keeps its default format. The header needs both slots declared, and probably the menu or toolbar wiring still needs a look. A test should check that nothing opens with no party selected, and that the right id reaches each editor.